Several dialogs each repeat the same small rules in their own words. The results dialog and the parameter-entry dialog both decode which parameter requirements are switched on in a gauge's czekboksy string. They spell the character-to-parameter mapping differently, one as an index array and one as a reordered field list, so a later fix to one can silently miss the other. The maroon Fixedsys heading style, the rule that Enter and Escape do not close a dialog, and the text for the unit of errors are also repeated. I want each rule stated once and shared, with no visible change to any dialog.

Today TForm6 builds its labels through a local helper that takes a number and names the widget "Label" plus that number. It styles its two headings, Label12 and Label13, by hand with fixedsysFont and clMaroon. It overrides keyPressEvent so that takeClosingKey swallows Enter and Escape. In UstawWymagania it reads czekboksy through CharAt using kZnakParametru, where character 9 belongs to Parametry[0], 11 to [1], 10 to [2], 8 to [3] and 7 to [4]. It then turns "mm" into "1/1000 mm" and "cal" into "1/100000 cala" inline. TForm5::Prefill holds the same mapping in another shape: it reads characters 7 to 11 in order into a field list ordered Edit5, Edit4, Edit1, Edit3, Edit2. The two agree today, but nothing ties them together.

The fix is to put each rule where both dialogs can reach it. The requirement flags and the unit text belong with the checking logic. That means a table of parameter index against czekboksy character, a predicate that reads one flag, and a function giving the error-unit caption, which is empty for any other unit. The heading style, a makeLabel that takes the object name, and a dialog base that refuses the closing keys belong in the platform layer. Form2, Form3 and Form5 share that base, and Form2 and Form3 the heading helper. Form2's headings carry no object name, so the heading helper probably needs a form without a name too.

I prefer one table of pairs over keeping kZnakParametru and exporting it. With pairs, each caller fills wlaczony[w.parametr] in the same loop, and Form5 can list its fields plainly in Parametry() order. The alternative is a permutation that each caller has to invert in its head. I also drop the numbered label helper. Writing "Label14" and the other names out in the row tables costs a few characters. It makes each widget's name searchable, and it matches how Form3 already names its fields.

Some behaviour has to survive. Both dialogs read every flag before changing anything, so a short czekboksy leaves the fields and colours as they were. That probably relies on CharAt failing out of range, so the shared predicate must fail the same way and not quietly answer false. I still need to check what it does on a short string. An unknown unit must leave Label33 alone. That is why the new caption function returns an empty string in that case and the caller only sets the label when it gets a non-empty result. Every object name, "Label1" to "Label33", "Edit1" to "Edit5", "Bevel1" and "Bevel2", must stay exactly as it is, as must the geometry and the heading font and colour.

Alongside this file, the header of TForm6 has to switch its base class and drop the keyPressEvent declaration. The same goes for Form2, Form3 and Form5. The includes of QKeyEvent, and of Conversions here, become unused. The close button still calls done(mrCancel). The base class has to apply takeClosingKey just as the overrides did, and I should confirm that it passes every other key through.

Tests should pin the mapping down against fixed strings. A string with only character 7 set should enable just the fifth parameter in both dialogs, and each other position should map the same way. A string too short for character 11 should change no field and no colour in either dialog. The caption should be "1/1000 mm" for "mm", "1/100000 cala" for "cal", and should leave an earlier text in place for anything else. Pressing Enter or Escape should leave each of the four dialogs open. The object names and heading palettes should also be found unchanged.